The display test that starts the frame on a real X server without a window manager fails in sanitized builds. AddressSanitizer's strict string check fires inside the X keyboard library when it copies names, which is not a defect in our code. The test should pass under the sanitizers as it does in normal builds.

The test copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and launches a script that polls X's input focus until the frame's window holds it. In a sanitized run the child inherits ASAN_OPTIONS as it stands. If those options turn on strict_string_checks, the X keyboard library trips it: it calls strndup on name buffers that have no terminator. That call is sound, because strndup stops at the length it is given, but the strict check still reports it. The offscreen tests never load that library, so only this test hits the report.

I would rather not weaken the option for the whole suite, and a suppression file is more setup than this needs. So I only touch the child's environment. When ASAN_OPTIONS is present, I append ":strict_string_checks=0" to its value, since a later setting overrides an earlier one and every other flag survives. When the variable is absent, I leave the environment alone, which keeps non-sanitized runs unchanged. The test's pass condition does not change: the frame still has to hold the keyboard focus.